The readers that pull text out of slides, Word parts and OpenDocument content each track a depth by hand to pass over elements they ignore, such as fallbacks, fields, notes, titles and value-only cells. The stream they read should offer a way to pass over an element whole. It should also give one steady answer once the part has ended or broken, so these readers stay simple and behave the same.

Today XmlStream::next() just asks libxml's reader for the next node that matters. Each caller that ignores an element keeps its own skipBelow depth, drops every node until the matching End comes back at that depth, and has to special-case empty elements. The OpenDocument reader also uses m_skipBelow to tell that a table cell carries only its value. I want one skipElement() on the stream. It does nothing for an empty element and otherwise reads until the End at the same depth.

The catch is that skipElement() can run into Done or Broken partway through. A caller's next next() must then report that state, not whatever the reader does after the end. So I split the raw read into a private read() and have next() remember Done or Broken in an optional m_end and return it from then on. The cell code then needs its own local valueOnly flag in place of m_skipBelow. Tests should cover skipping an empty element, skipping nested content, and a part that breaks or ends inside a skipped element, which should come back from the next next() call.